The test for a balance window that stays open while the period is closed from another connection fills the opening and budget boxes with setText. The screen is moving to treat only boxes the user actually typed in as edited, so this no longer matches a real edit. The test should type key by key into only the boxes the case names. It should also cover typing the opening exactly as the screen shows it.

Right now balanceWindowOpenAcrossAClosing sets TxtSaldoAwal only when opening is non-empty. It calls setText on txtAnggaran every time, so a case with no budget still writes an empty string into that box. Once the screen keeps values written elsewhere in boxes the user did not type in, and moves the headers by typed amounts only, a programmatic setText probably stops counting as typing. The test would then check nothing real. I want the edit to go through selectAll and QTest::keyClicks, the way the balance screen tests are switching to. I'll loop over the two box/text pairs and skip any empty text. An empty value means "leave this box alone" here, not "clear it". That differs from the other test's helper, which presses Delete on empty text.

I'm also adding a case "opening typed as shown". It types "-36.00" with budget "0" and expects -36.0, the same as the "-36" row. It pins down that typing the displayed formatted text gives the same result as typing the plain number. The remaining rows keep their expected values, and deleting still skips the edit.